The edit-command state update on the main form runs on every idle pass, and it costs more than it should. Each pass looks up every command by name and sets its enabled flag again even when nothing has changed, which can fire needless change notifications. Undo and Redo are also judged from version facts about the view and the document instead of from what currently has focus. The update should be cheap enough for idle time, should touch a command only when its state really changes, should keep commands disabled while nothing is attached to them, and should base Undo/Redo on the focused widget.

Right now setEditCommandStates fills a CommandStateFacts with several undo and redo facts: viewCanUndo and viewCanRedo, the editableView variants for the case where a read-only view stands in for the current one, and documentHasUndoVersion/documentHasRedoVersion from the hooks. It then calls SetCommandEnabled(s.name, s.enabled) for every computed state. Because this runs on idle, each pass pays for a name lookup per command and an unconditional setEnabled, and the latter probably emits changed signals and triggers menu or toolbar refreshes for no reason.

I want the action for each item resolved once and kept. computeCommandStates already identifies each state by a CommandItem, so I can hold a fixed array of kCommandItemCount slots, each with the QAction pointer from action(name) and whether CommandAttached(name) holds. The array must be rebuilt when commands get attached, so I compare a built-for counter against commandsVersion_. That means whatever attaches commands has to bump commandsVersion_, and I still need to check that every attach path does so. Otherwise a stale slot would keep a newly attached command disabled. Caching by name in a map would still cost a lookup, and indexing by item is simpler. When applying states, an item counts as enabled only if its computed state is enabled and it is attached, and I call setEnabled only if isEnabled() differs. A null action, meaning a name with no action, is skipped, as before.

For Undo and Redo I drop the per-view and per-document version facts and record one fact instead, focusInUndoTarget = IsUndoTarget(focusWidget()). I expect the undo rules in computeCommandStates to key off that fact, so those rules and their tests have to change with it. The tests also now take a CommandStateList rather than a std::vector, which fits an allocation-free result. The read-only-view fallback to CurrentEditView for undo goes away with the old facts, so I need to make sure the rules no longer expect it.

Tests should pin down several things. A second update with unchanged facts must not call setEnabled again, which I can check by counting changed signals. A command that computes as enabled but is not attached must stay disabled. A command attached after the first pass must pick up its state once the version changes. Undo/Redo must follow focusInUndoTarget. The DocumentRowsOnlyWithADocument test has to keep passing with the new list type.